Misspelt or unsupported keys in a form's design are silently dropped today. For example, a "captoin" on a button just leaves the caption blank. Loading a form should warn about any design key a control doesn't recognise, naming the form and the control. Keys a control deliberately ignores should not trigger that warning.

Every control's applyDesign takes a plain QVariantMap and reads only the keys it knows, so nothing notices when a key goes unread. The month view, like the others, checks for "mindate", "value" and the rest and never complains about anything else. To report leftovers, the map needs to remember which keys were read. So applyDesign will take a DesignKeys wrapper that marks keys as read through contains and value, and lets a control ignore keys on purpose. The form can then log whatever remains after applyDesign returns. Wrapping the map keeps every control's body almost unchanged. A central per-class whitelist would drift out of step with the code.

Each constructor also passes its event names to ControlObject. For MonthViewControl these are DateClick, DateDblClick and KeyDown, probably so that entries naming unknown events can be told apart as well. This one control needs no ignore list. A test should load a design with "captoin" on cmdAceptar and expect exactly one warning: "Form frmMuestra, control cmdAceptar: unknown design key 'captoin'".